Closing the installer while the engine is still running polls in short sleeps until the engine's main loop returns or time runs out, and Exit's wait cannot be set. It should wake as soon as the engine finishes, and tests need a short configurable wait.

Right now `main_done_` is a shared atomic flag. The install thread stores true after `engine->Main()` returns. `ExitInstallTask` loops on it, sleeping 10 ms each pass until the deadline. That wastes up to a tick on every exit and gives only coarse timing. `InstallUI::Exit` calls `ExitInstallTask()` with its default wait, so a test cannot make the engine "not stop in time" without waiting out that default. I'll replace the flag with a shared struct holding a mutex, a condition variable and a bool. The thread sets the bool under the lock and calls notify_all. Exit then waits with `wait_for` and a predicate. The struct stays shared because a detached thread can outlive the wrapper. The destructor reads the flag under the same mutex before deciding whether to release the engine instead of destroying it.

I'll add an `engine_stop_wait` service setting, default 3000 ms, and pass it from Exit. The test should use a fake engine that ignores Stop. With a 1 ms wait it should check that the instance mutex is not released and that the window still closes. After tearing the window down it should let the engine go and wait for "main_returned", so the leaked engine is not left blocked forever.